Base64 decoding can only append its output to a `std::string`. Callers that already own a byte buffer, such as a preallocated message body or a fixed scratch area, must decode into a temporary string and then copy it. We want a way to decode straight into caller-owned memory and to learn how much room that memory needs. The existing string-appending behaviour, including how failures are reported, must not change.

Today `Base64Decode` does three things in one function. It grows `out` by `text.size() / 4 * 3 + 3`: three bytes per whole group, up to two for a partial group, and one byte of slack that the fast path writes past. It decodes into that tail. Then it trims the string, either back to `old_size` on a bad character or to `old_size + result.size` on success. The decode loop itself only needs a start pointer, so I'll split the function in two. One function gives the room for a given text length, so callers size their buffers by the same formula. The other decodes into a raw `char*` and returns `Base64DecodeResult`. `Base64Decode` then becomes a thin wrapper: resize, decode into `out.data() + old_size`, and resize to `old_size + result.size`. This mirrors the split being made for uudecode lines, which gains a pointer form and keeps the string form as a wrapper.

In the failure branch the raw form simply returns. The wrapper's final resize then restores `old_size` only if `result.size` is still zero on that path. I need to check that `Base64DecodeResult` default-initialises `size` to 0. Callers of the raw form must supply the full room, not just the expected output length, because of the slack byte. On failure they must ignore whatever was partially written. Tests should check three things. The raw form, given a buffer of exactly the stated room, matches the string form, including empty input and padded tails. A failing decode leaves a non-empty `out` at its original contents. `ended_at_pad` is reported the same way by both forms.